The request-windows test carries its own logic for turning the open request dialog into "Title: Label | Label". The exchange tests now also need to check which calls are offered for the arrival's states, and a second copy of that logic would drift. I want one shared reader for the offered dialog, used by both test suites.

Right now RequestWindowsTest::Offered loops over a file-local kDialogTitles array (Delivery, Ground, Tower, Center, Approach). For the first window that simhost::FindWindowByTitle finds, it walks simhost::WidgetOutline and keeps every item that starts with "button:", cutting that prefix off. It returns "" when no dialog is open. The exchange suite's new arrival test needs exactly this string, from a different fixture, ExchangeTest. So I'll move the function into the exchange test support as a free function, Request_Offered, declared in ExchangeSupport.h. The shared version reads labels through simhost::ButtonLabels instead of filtering the outline by hand.

In this file, Offered becomes a one-line forward to Request_Offered, so the existing call sites stay as they are. kDialogTitles goes away because nothing here uses it any more. The include switches from support/PluginHost.h to ExchangeSupport.h. I still need to check that the fixture's base PluginTest and the simhost helpers still come in through that header. The output format and the order of titles must match the old code exactly, so the existing request-window expectations keep passing unchanged. Those expectations are the regression check.